The Form2 dialog, the one with the animated T-E-S-M-O letters, does not fit with the game's other windows. Its frame is a plain Qt group box and its letter labels use the stock centring. Its controls also give assistive technology nothing useful to read. The dialog should look like the other forms and expose readable names for its controls.

Right now Form2 builds Frame1 as a plain QGroupBox. It creates the five letter labels through makeLabel with Qt::AlignCenter, and it ends the constructor with prepare() and nothing else. The other forms are moving to a shared frame type, ClassicFrame, and a shared centring value, CentredText. Those forms also finish construction with Accessibility::nameControls. Form2 would be the odd one out, both in how it draws and in what a screen reader sees. I'll give Form2 the same treatment instead of patching it on its own, so the look and the accessible naming live in one place.

The nameControls call goes at the very end of the constructor, after prepare(). By then every child, including the labels and Timer1's surroundings, exists and already has its object name. That ordering probably matters if the naming works from object names or from text. I'll need to confirm that ClassicFrame keeps the setGeometry and setFocusPolicy behaviour that Frame1 relies on. paintLetter should also still work, since it likely restyles the labels. A test should check that Frame1 is a ClassicFrame and that each Label1_k is centred. It should also check that the controls carry non-empty accessible names once the constructor returns.